In the test that checks the formatter produces clean volumes of every size, one line builds a long data pattern and runs past the project's line-length limit. It should be wrapped so the test follows the code style. The test's behaviour must not change.

In the FormatterMakesCleanVolumesOfEverySize test, the line that builds `data` does several things in one expression. It repeats the 18-byte pattern "0123456789abcdef\x01\xfe" `c.fits / 18 + 1` times, then trims the result with `left(int(c.fits))`. The declaration and the whole expression sit on a single long line, which probably breaks the column limit enforced by the formatter config.

The fix is purely cosmetic. I am splitting after the `=` and putting the initializer on its own indented line. That matches how a formatter would wrap a declaration whose right-hand side fits on one continuation line, and it avoids breaking inside the method chain. I am not extracting a helper or changing the pattern, so the bytes written to data.bin and later compared with `fileInImage` stay identical. No other line needs to change. No new test is required either: the existing expectations on mcopy and the read-back contents still pin the behaviour down.